When the recalculation pass raises a numbered message, nothing records which input's value caused it. The window can show the message text, but it cannot take the user to the field that needs fixing. For each raised message, the pass should remember the input it is about, so the window can lead the user there. One more message number is also needed in the table, bringing the range to 1 … 231. The out-of-range error text should always state the current upper bound rather than a fixed number.

Today `Messages` keeps two arrays sized `kMessageCount + 1`: `raised_` for the flags and `suffix_` for the texts appended to messages. `clearFlags` resets only the flags. `checkMessageNumber` throws with a message that has "1…230" written into it. That literal would go stale as soon as the count changes, which is why I am building the text from `kMessageCount` while raising the count to 231. The header comments that state the range need the same update.

I am adding a third array, `field_`, of the same size. `noteField(n, control)` stores the control name only if the slot is still empty, so the first input named for a message in a pass wins and later reports of the same message do not overwrite it. `field(n)` returns that name, or "" if no input was named. `clearFlags` now empties these names along with the flags, so a new pass never shows a field left over from an earlier one. Access goes through `index(n)`, so an out-of-range number should throw here as it does for suffixes. That still needs a check.

I could have passed the control name at every `raise` call site, but that touches many call sites. Instead, `FieldReader` remembers the last number field or grid cell it read and notes it on `raise`. This is a heuristic: a message raised before any read gets no field.

Tests should pin down that the first noted name wins, that `clearFlags` empties the names, that 231 is accepted, and that 232 throws with "1…231" in the message.